After a cash booking, the cash book list adds only the row just booked. Rows that another till or workstation booked meanwhile stay missing, so the last shown level can differ from the stored level. When the counted-cash check finds that the level moved, the user cannot see the rows that moved it.

Today ShowBooking, after a successful UPDATE of Barzahlung's Kassastand, calls AppendCashBookRow with booked.row. The list then holds what this workstation saw before plus its own new row. If another till booked in between, the list skips those rows. The level in its last row is then not the level the booking wrote, which misleads anyone reading the list. I'll reload the whole list with FillCashBookList(kListPlace) instead of appending. That shows the rows as stored, and the last row then carries the written level. Patching in just the missing rows would need extra merge logic that the reload makes unnecessary.

In BookCounted, when the level has moved, I'll also refill the list before SayCashLevelMoved builds the question. The user then sees, behind the question, the rows that caused the move. When nothing moved and the difference is zero, the function returns early and nothing refreshes. A test should book from two sessions and check that the list shows both rows, with the last row's level equal to the stored Kassastand.